The document's refresh currently does its own feed plumbing. It starts the fetch, writes the fetch's log lines, turns a missing feed into a failure reason, hands the response to the pipeline and packs everything into a private result struct. The feed inventory path repeats much of the fetch and log handling. This makes the document class long and hard to test. The fetch-then-work-out steps cannot be exercised without a whole document. The goal is for the refresh pipeline to own the whole worker-side path of a refresh and of an inventory, from fetch to outcome. The document should keep only main-thread bookkeeping. Observable behaviour and log output must not change.

Today `GraflinkDocument::startRefresh` calls `FeedFetcher::start` with the source address, the time-outs and size limit, and the credentials. Its completion lambda captures the logger, the pipeline and the job. On the worker it writes each `logLines` entry through `logMessage(..., false)`. If there is no feed, it fills `RefreshResult::failureReason`, using "no feed" when the response gives no reason. Otherwise it calls `pipeline->process` and stores the finished job. Either way it dispatches a `RefreshResult` to the main queue. Everything from fetch to result belongs to the pipeline, and only the main-queue hop and the sequence check belong to the document.

I'll add a static `refresh` on the pipeline that takes the shared pointer. The completion holds that pointer, so the pipeline outlives a fetch in flight even if the document lets go. It reports through a `RefreshEnded(job, failure)` callback that runs once, on a worker. On failure the callback gets a null job and the reason, keeping the "no feed" fallback. On success it gets the processed job and an empty string. An `inventory` member does the same fetch and log. It lists paths with `FeedInventory::ofXml` when there is XML, `ofJson` when there is any other feed, and gives nullopt otherwise. Listing stays on the worker because a big feed has thousands of paths. `inventory` captures the logger and `ended`, not the pipeline, so the caller probably has to keep the pipeline alive itself; that needs a look. A shared `writeLog` keeps the logging identical. A `Fetch` struct bundles address, limits and credentials, and the document builds it through a small helper.

`Job` moves out to a top-level `RefreshJob` so the document header can forward-declare it. `refreshEnded` now takes the sequence, job and failure directly, `applyRefresh` takes the sequence and the bindings, and the document's `RefreshResult` goes away. Tests should pin down four things. A missing feed with an empty reason reports "no feed" and a null job. A successful fetch reports the processed job with an empty failure. Log lines are written before `ended` runs. An inventory with no feed reports nullopt.